The program store can add rows, count them and clear whole tables or sets, but it cannot change a program once it is stored. The schedule editor needs three more operations: save changes to an existing program, delete a single program, and copy one set's programs over another set. A set copy must be all or nothing and must not clash with a transaction the caller already holds. Saving a program that has since disappeared must fail with a clear message rather than succeed silently. The editor works on full sets of 999 programs, so these operations need to stay fast.

Today the store's writes are insert, deleteAll and deleteSet. insert builds its column list and "?" placeholders inline from programColumns() and prepares the statement itself. bindRecord fills the values with addBindValue, which appends them in order. The editor's save, delete and copy therefore have nothing to call, and I need to add update, deleteProgram and copySet.

For update I want one UPDATE that sets every column from programColumns() and ends with "WHERE AutoID = ?". The record's values go first and the AutoID binds last, at position programColumns().size(). That index only holds if bindRecord's positions are known exactly. I am replacing the appending calls with a small row binder that binds by explicit index, starting at 0, with the weekday and FQ bool arrays as a helper on it. The column order, and the way values become text, time, 0/1 or integer, stay as they are. The statement's positions are now fixed and stated in one place, and one prepared statement can be bound again for each row without relying on how appended bindings are reset between executions. The comment on the binder says that much.

The insert statement's SQL goes into a helper, insertSql(table). insert then only prepares, binds and executes. The helper also lets other code, probably bulk writers, prepare the same insert once and rebind it for each row.

For copySet I considered reading the source set with programsOfSet and inserting each record again. The existing code points that way, but it carries every row through Qt and back, which is slow on 999 programs. Instead I copy inside the engine with INSERT … SELECT over the same columns. In the SELECT list the JMTaoNo column becomes a "?" holding the destination label, so only the label changes. The destination label binds before the source label because it appears first in the statement. ORDER BY OrderNo, AutoID makes the new AutoIDs follow the order of the source set. First the destination set is cleared with deleteSet(…, SetRows::All). Both steps run under a Transaction, and if it fails to start I report its errorText. I still need to check that Transaction joins an open transaction rather than nesting, so that a caller's transaction covers the copy too.

A few edge cases matter. Copying a set onto itself would delete the source before reading it, so src == dst is rejected with an error before anything is touched. For update, numRowsAffected() must be exactly 1. Otherwise I report "the program is no longer stored", because a save that matches no row would look like success. I should confirm how the driver counts an update that writes unchanged values; SQLite probably counts matched rows, so that case should still be 1. deleteProgram simply deletes by AutoID and reports only whether the statement ran. The three new methods go into the header with short comments, and the header documents copySet as all or nothing.

Tests should cover several things. Copying onto itself fails and leaves the set unchanged. A copy replaces whatever was in the destination, leaves the source untouched, gives new AutoIDs, carries every other column across and keeps the OrderNo order. A copy inside an outer transaction rolls back with it. update rewrites every column, including the Week, QuMu and FQ arrays, and fails with the message for an AutoID that no longer exists. deleteProgram removes exactly one row. A round trip through insert and readRecord should still give back the same record.